The out-of-memory test for the field file defines its own replacement for the global operator new and delete, together with its own fail counter. Other test programs probably need the same kind of allocator that can be made to fail at the k-th allocation. With one private copy per test file, the copies can drift apart and each new test repeats the same setup. The field-file test should use the project's shared allocator for tests. The behaviour it checks must not change: a failed allocation gives false with "out of memory", a write leaves no partial file and no temporary behind, and the object can be used again afterwards.

Right now this test file carries a full set of global allocation functions. It defines operator new and new[], the nothrow forms, every delete variant, and a GCC pragma that silences -Wmismatched-new-delete. All the new forms route through a Take helper, and the delete forms call std::free. Take reads an atomic gFailIn: while the counter is at zero or above, each call decrements it, and the call that finds it at zero sets gFailed and throws std::bad_alloc. Arm and Disarm just set and read those two atomics.

None of this is specific to the field file. I want it to live in the shared header base/tests/counting_new.h, with the counters in a countingnew namespace. Arm and Disarm then write countingnew::gFailIn and countingnew::gFailed in place of the locals. The test file no longer needs the includes for atomic, cstdlib and new, and the header comment should describe the counting operator new as the one replacing the global allocator in this program only. I'm keeping Arm and Disarm as small local wrappers instead of calling the globals directly at every site, so the test bodies stay exactly as they are.

The risk here is semantics. The shared header has to keep the same contract: a counter below zero means nothing fails, zero means the next allocation fails, the fail flag latches until Arm resets it, and the nothrow forms return nullptr instead of throwing. I still need to check that the header really matches this, including that both counters are atomics with load(). Replacing the global allocator must also happen in exactly one translation unit per test binary. So the build needs a look to confirm no other object linked into this executable defines operator new as well, and that the header's definitions don't clash if it is included more than once.

The existing tests are the proof. Each allocation in a write or read is made to fail in turn. The expected results stay the same: false and "out of memory", the original file untouched, no temporary file left next to it, and a clean retry afterwards. If all of this still passes, the shared allocator behaves the same as the one it replaces.